The player's button handlers and a few helpers use VB-style names such as Play_Click, Stop_Click and Rep_Click. The rest of the code uses lowerCamelCase, such as stepClick and playDoubleClickedSong. The names should follow one convention so callers and tests read consistently and new code has a clear pattern to follow.

Today the player's actions are declared with underscore-and-capital names: Play_Click, Stop_Click, Pause_Click, Next_Click, Prev_Click, Rep_Click, Ran_Click, AutoCont_Click and playlistExit_Click. Declared right beside them are stepClick, showClickedSongTag and playDoubleClickedSong, which are already camelCase. The abbreviated names Rep, Ran and AutoCont are also unclear next to the PlayMode values they toggle: Repeat, AutoRandom and AutoContinue. I'll rename them all to lowerCamelCase and spell the modes out as repeatClick, randomClick and autoContinueClick. Behaviour stays the same; only the names change.

A plain rename means every caller has to move with it. That includes the header and its definitions, the main window's button table, the fuzz test's function-pointer array, and the session, remote-player and playlist-window tests. In the playlist-window tests, the column and sorting tests call the play and stop handlers directly. Other PascalCase helpers such as StayOnTop, WriteSetting and ReadSetting get the same treatment. No new test is needed, because the existing tests only have to compile against the new names and pass unchanged. A search for any remaining old spellings is still worth doing.